Pages that receive byte data from the native side (terminal output in particular) get every byte array as a plain JavaScript array of numbers. During heavy streaming this means extra copying per byte and a lot of short-lived garbage, and the page's memory climbs during bursts. Listeners should be able to ask for byte arrays as Uint8Array by passing `{ bytes: "typed" }` as a third argument to `listen`. Existing listeners must keep receiving plain number arrays, and two listeners on the same event must each get the form they asked for.

Right now each batch entry carries a payload with its bytes still in base64, plus a list of paths to those strings. As soon as the batch is read, `unpackBytes` walks each path and replaces the string in place with the result of `fromBase64`. An empty path replaces the whole value. `fromBase64` always builds a Uint8Array, either natively or via `atob`, and then copies it element by element into a new plain Array. The decoded value is what `notify` passes to every handler, and it is also what `hold` stores for later. So each event is decoded exactly once, into one form, before anyone knows who will read it.

The cost is in the output form. For a terminal that wants raw bytes, the copy into an Array is wasted work, and the terminal then probably turns the Array back into a typed array, which is a second copy. Number arrays are also much heavier for the collector than a single Uint8Array. I'll let a listener opt in through a third `options` argument to `listen` and record `typed` on its entry. `fromBase64` gets a flag that returns the Uint8Array directly.

Once that option exists, a single decode per event no longer works. One event can have a typed listener and a plain one, so I need up to two expansions of the same raw payload. Today's in-place mutation gets in the way: after the first expansion, the raw base64 is gone. So expansion has to leave the input untouched. `expandAt` recurses along a path and makes a shallow copy of each container on the way down (`slice` for arrays, spread for objects), then sets only the changed key with `put`. Untouched branches are shared, and the raw value survives. Running several paths one after another works, because each pass copies whatever the previous pass returned.

To avoid decoding forms nobody asked for, the batch loop will stop decoding up front. It builds an event object holding `raw` and `paths`. `payloadOf` expands lazily for the requested form and caches the result on the event under "typed" or "plain". Held events keep that raw event too. A listener that registers later and releases the backlog then gets its own form, and an event that is only acknowledged is never decoded at all. `notify` and `release` pass the event through instead of a finished payload. Listeners of the same form share one cached object, which is no different from today's single shared value.

One behavioural shift needs care. Decoding now happens inside the per-handler `try` in `notify`, not before it. If `fromBase64` throws on bad input, the error goes through the same deferred reporting as a handler error. Because nothing is cached on failure, it will probably be retried and reported once per listener, not thrown from the batch loop. I think that is acceptable, but it needs a look. I'm also keeping the native decoder path in `fromBase64` as it is. The memory-pressure settings going into the web context are a separate, coarser relief and do not replace this.

Tests should cover several cases. A typed listener receives a Uint8Array and a plain listener an Array, both with the same contents, from the same event. Nested paths in both objects and arrays are decoded without mutating the raw payload. An empty path decodes the whole value. Multiple paths on one payload all come out decoded. A held event released to a late typed listener arrives typed. Listeners that pass no options still get number arrays.